Screen readers get the skinned results list only as one long description string: column titles, then one comma-joined line per row. Users cannot move by cell, hear column headers, or follow the selection. The list should show up to assistive tools as a real table, with header cells, body cells and selected rows, and it should stay current after refills and clicks.

Right now SkinListModel::AccessibleText builds one u16string. It holds the column titles joined by ", ", then a line per row with its cells joined the same way, and a selected row ends in ", selected". The control sets this as the widget's accessible description whenever it changes, unless redraw is off. That flattens the table, so a reader can only speak it as a blob. I want the control to expose a table interface instead. The cells and headers can read their text straight from the model, so the flattening helper has no remaining use and I can delete it from the model, the header and the model test. A richer string format would still not let a user move from cell to cell.

The control side then sends a ModelReset table event from Changed and from SetRedraw(true), skipping it while updates are disabled so a refill part-way through is not announced. A click that changes the selection sends SelectionWithin. The control test should check several things: the role is Table, the header children come first, cellAt reads full text, indexOfChild maps cells after the headers, and a refill followed by a selection shows in rowCount, selectedRows, cell selected states and columnHeaderCells.